The POSIX platform layer, like the Windows layer, a test file and the PSD fitting code, no longer matches the layout the project's formatter produces. Running the formatter on these files rewrites them, so any real edit there comes with unrelated whitespace churn, and a formatting check would flag them. Bring these sources in line with the current formatter settings, without changing what any of the code does. Future edits should then show only their real changes, and the formatter should leave the files untouched on a second run.

Today the POSIX file is laid out in a style the formatter no longer produces. Several one-statement functions sit on a single line: `os_stderr_is_terminal`, `os_process_id`, `os_interrupts_hold`, `os_interrupts_release` and `os_remove_now`. The two `ioctl(fd, FS_IOC_GETFLAGS, ...)` conditions in `os_may_replace` and `os_directory_fixed` break after the `&&` at a column that is now too narrow. The `kInterrupts` table is packed ten signals to a row. In `entry_of`, the chained ternary does not align its `?` marks the way the formatter does once the longest test, `S_ISFIFO(st.st_mode)`, is counted. The other files have the same drift: short bodies kept on one line, an unsorted `<cstdint>` include, `protected:` at column zero, and calls wrapped for a narrower limit.

The cause is a mismatch between the formatter settings and the committed text, not a bug. The effective rules are probably these. A short function body always goes on its own line. The line limit is wider than the old wrapping assumed. Access specifiers sit half an indent in. Includes are sorted. I won't guess at why the two drifted apart. What matters is that every file should be a fixed point of the formatter.

The tidy way is to run the formatter over the whole files rather than hand-edit the spots I notice. Hand-editing would leave other drift behind and invite a second round later. I could instead loosen the settings to match the old layout, for example by allowing short functions on one line. But the Windows file and the tests already need the same treatment, so fixing the code against one set of rules is more consistent than bending the rules to some files. The result is purely mechanical. The `kInterrupts` table keeps the same signals in the same order, now nine to a row, and the `ioctl` conditions become a single line after `=`.

Edge cases are about meaning, not layout. Preprocessor branches such as `#ifdef SIGPWR` and `#ifdef __linux__` must keep their contents intact even though only one branch is compiled on a given machine. The formatter handles inactive branches as text, so I should read those regions after reformatting. The ternary in `entry_of` must still map regular, link, directory and FIFO in that order, falling back to `OsKind::kOther`. Moving the `<cstdint>` include in the Windows file is harmless, since standard headers don't depend on each other's order, but it still needs a build on Windows to confirm.

Nothing else should change. No signatures, names or behaviour differ. Headers and any other sources the formatter would touch still need a look, so that the whole tree reaches the same steady state and not just these files. If there is a formatting check in the build or in review tooling, it should cover these files afterwards.

For testing, the existing suite should pass unchanged on both POSIX and Windows, because no logic moves. The test that changes here, with its `Outputs` and `Commit` fixtures, is only reflowed and must still compile and keep the same cases. The property worth pinning down is idempotence: running the formatter again in a check-only mode should report no differences for any of these files. That check, rather than a new unit test, is what keeps the layout from drifting again.